Case files can only describe runs of orbant. We now need the same harness to run romtap, and its cases cannot be written yet. A case must be able to name the program it runs, generate a made-up test ROM of a given size as an input, set environment variables, and send standard output to a file. An expected image must be able to reuse slices of input files and long runs of one byte. It must also be able to state what romtap should log of reader writes, reads and Init/Uninit calls. Malformed or contradictory cases should be refused with the line at fault.

Today `applySection` handles one fixed set of section kinds: file, hexfile, symlink, directory, fifo, native-only, args, status, stdout, stderr, image, text and absent. It fills the `CaseFile` in a single pass. An image is decoded as plain hex on the spot. `status` runs `std::stoi` on all the joined lines, so stray extra words pass unnoticed. Only `requireName` and the unknown-section error report a line number, because each builds its own "line N:" prefix. Nothing says which program a case runs, so every case is implicitly an orbant case.

For romtap I need new sections: `program`, `testrom NAME SIZE` (built with `simreader::makeTestRom`), `env` with NAME=VALUE lines, `stdout-to`, and the reader sections `reader`, `reader-writes`, `reader-reads` and `reader-binding`. The reader-log sections should be compact to write. Writes are given as SLOT ADDRESS followed by bytes or XX-YY runs, and expand to one "W" line per byte. Reads are given as SLOT ADDRESS LENGTH xCOUNT and expand to COUNT identical "R" lines. Binding is a list of Init and Uninit words. Each of the three also accepts `none`. Single-word sections such as program, reader and status go through a shared `soleWord`, so a second word is an error.

Image bytes are the awkward part. An image may quote `NAME[START:END]` from an input, and the input may be declared after the image. So image sections cannot be resolved inside the loop. I collect them in a `Pending` record and build them only once every input exists. Between pieces and `HH*COUNT` runs I gather the plain hex words and decode them together, so digits split across words still pair up. The same record notes whether `args` appeared and whether any section named "reader…" was used. `completeCase` can then check the whole case at once. The program must be orbant or romtap. Reader sections belong only to romtap cases. A non-orbant case without args gets an empty argument list, which suggests `CaseFile` starts with orbant defaults; that needs confirming in the header. A status section is required. `stdout` and `stdout-to` together are refused, because output sent to a file cannot be compared.

For line numbers I don't want every helper to carry the header line. Instead I wrap each section's work, and each deferred image, in `inSection`, which catches the error and prefixes "line N:". The existing prefixes in `requireName` and the unknown-section error then have to go, or messages would name the line twice.

Number parsing needs care, since `std::stoull` is lenient. `hexNumber` rejects leftover characters, signs and an x (so no 0x and no negatives wrapped into huge values). `decimalNumber` does the same for signs. Piece bounds must satisfy start ≤ end ≤ size, and `[0:0]` simply yields nothing. A writes run needs first ≤ last ≤ FF. A read count must follow an 'x' and have at least one digit. In `HH*COUNT`, HH must decode to exactly one byte.

Other parts have to move with this. `CaseFile` needs fields for program, environment, standardOutputTarget, reader and readerLog. The test-ROM header must exist. The process runner must pick the executable by program name and honour environment and output redirection. Tests should pin down several things: an image mixing split digits, pieces, runs and an empty piece, with the input declared afterwards; a testrom slice; the expanded reader logs; and refusal of an unknown program, reader sections in an orbant case, a missing status, stdout together with stdout-to, and a multi-word status. Each refusal raised while reading a section should carry its section's line.